The public headers for ConfinedFolder and OutputFile keep a raw POSIX file descriptor as a private member. That ties the shared interface to one platform's handle type and leaves closing to hand-written code. The headers should expose no platform handle, so another backend can supply its own, and cleanup should happen automatically, including on error paths.

Right now ConfinedFolder holds an `int fd_` that comes from `openPath(...).release()` and is closed in the destructor. OutputFile holds `int descriptor_`, and its constructor has to call `::close` itself when `fchmod` fails. Both headers present an `int` as if every platform opened folders and files that way. The header comment on ConfinedFolder even says "held open by descriptor". I want each header to name only a private forward-declared struct reached through `std::unique_ptr`. Each backend then defines that struct in its own sources. On Linux it wraps the existing `Descriptor`, so both destructors become `= default`. I could hide a `void*` or keep a type alias, but that is messier and still leaks an assumption about the handle.

Every `fd_` use becomes `open_->fd.get()`. In OutputFile, the open and `fchmod` now work on a local `Descriptor` that moves into `open_` only after both succeed. A throw on the way then closes it automatically. The header needs `<memory>` for `std::unique_ptr`, and the Linux source needs the descriptor header. Because the struct is incomplete in the header, the destructors must stay defined out of line. Copy and move behaviour probably needs a look. Tests should check that a failed `fchmod` leaves no descriptor open, and that folder operations behave as before.